When a call comes in, the call alert looks the caller up in the club database before it shows anything else. If the database server is slow, or accepts the connection and then never answers, the whole window freezes: the desk cannot see the caller's number or the line's status and cannot answer the call properly. The caller's number and status must show the moment the line box reports them, and the member should follow when the database answers. A late answer must never put an earlier caller's name beside a newer number. Typing into the number box must not raise the same error message again on every keystroke while the database is down.

Right now `CallAlert` owns a `ClubDb` and `showMemberFor` runs `findMemberByPhone` inside `m_db->runUnit` on the window thread. That covers both a call on the line and the desk typing a number. The lookup is synchronous. A database that hangs therefore holds up the event loop, and everything the relay would deliver after the caller's number waits behind it. On failure the code catches the exception, turns it into the desk's words through `reasonForDesk`, shows the failure in the boxes and brings the window forward.

I plan to move the lookups onto a `MemberLookupThread` that keeps its own connection. `ClubDb` is probably not meant to be shared across threads. So `start` still opens the database through `clubstartup::openClubDatabase` and runs the missing-index report on it, then hands only `db->spec()` to `lookUpIn` and lets that connection go. The reporter that wrote lost-database and recovery lines to the log becomes the thread's `report` signal, and answers come back through `done` into `lookupDone`. A shorter connection timeout would not be enough, because it still blocks the window for that long. Answers have to arrive on their own.

Answers now arrive late and out of order, so each lookup gets a ticket. `m_ticket` is bumped for every request, including a blank number, which just empties the boxes. Any answer whose ticket is not the newest is dropped. While a lookup runs, `showLookupPending` replaces the previous caller's details. If the call hangs up before the answer arrives, the window must not jump forward, so `m_callStanding` tracks the time from the number to the hang-up. `m_asker` records whether the line or the desk asked, because only typing should raise the error box. `m_errorBoxShown` keeps that box to once until the database answers again, and it is cleared even by a stale answer the database gave, since any such answer proves the database is back. Without a lookup thread I answer at once with a failure, so the failure path stays a single one.

The view needs `showLookupPending` and `showErrorBox`. Existing tests that compared the member boxes right after an event have to wait for them instead. Tests should pin down that the number and status show at once when the server accepts the connection but never replies. They should also check the pending state, that a stale answer is ignored, that a hung-up call is not raised, and that the error box appears only once while typing.